The decoder tool has no cap on how much memory a run may use. Decoded frames in flight across the worker threads, the allocator holding on to freed memory, and the last picture kept to repeat for dropped frames can all add up on large videos or many threads. There is no way to bound this. The tool should stay within a memory budget. By default the budget should suit the machine, and users should be able to set their own limit through the host options. Memory should also not be spent keeping a repeat picture for a job that will never need one.

Today `main` calls `KeepFreedMemory()` with no arguments, so the allocator's retention is tuned without regard to any limit. `DecodeJob` then hands `RunDecodePipeline` only the source, the frame list, a thread count and the callback. Nothing tells the pipeline how much it may hold at once. Separately, `FrameWriter` keeps every successfully decoded frame as `m_previous`, swapping it in after each write, so one full picture always stays alive. That picture is only used to repeat output for dropped frames. In a job with no dropped frames it is pure overhead, and it sits outside anything the pipeline could account for.

I want one budget figure decided once in `main`. It is `options.maxMemory` when the user sets it, and otherwise `DefaultMemoryBudget()` from a new memory_budget header. That figure goes to `KeepFreedMemory` together with `ThreadCount(options)`, so retention can be scaled per thread. The same figure goes through `DecodeJob` into `RunDecodePipeline`. Passing the number down explicitly is simpler and easier to test than having each layer read options and compute its own default. It also keeps the allocator and the pipeline agreeing on the same limit. The pipeline and `KeepFreedMemory` signatures have to change to match, and those bodies still need a look to be sure they actually honour the figure.

For the kept picture, I'd rather decide per job whether it is needed than always keep it. The writer gets `KeepLastPicture(bool)`, and the swap into `m_previous` happens only when keeping is on. Turning it off also resets `m_previous` and clears `m_havePrevious`, so a picture left over from an earlier job is released rather than held through the next one. To decide, `DecodeJob` scans `job.frames` with `std::any_of`, asking the source whether each index is dropped. That needs a cheap `Dropped(index)` on `FrameSource`. The base class returns false, and `AviVideoSource` answers from the reader's index entry, a frame of size zero. JPEG inputs and other sources thus never keep a picture, which matches the fact that they never drop. The scan costs one pass over indices before decoding, which is negligible.

One edge case: a job where the first frame is dropped has nothing to repeat either way, and keeping changes nothing there. Another: a job that needs a repeat after one that did not starts with no previous picture, exactly as the first job does today. `m_keepLast` defaults to false, but `DecodeJob` always sets it before decoding, so the default only matters for a writer used outside it.

Tests should pin down a few things. An explicit `maxMemory` wins over the default. `Dropped` reports zero-size AVI frames and nothing else. A job with dropped frames still repeats the previous picture. A job without dropped frames leaves the writer holding no picture, including after a preceding job that did keep one.